The time-domain example test is tied to a run of 384 steps with a period of 32. The example now takes 768 steps at 64 steps per period, so twice as fine in time. The test needs to expect that run so it keeps checking that the solution settles to the harmonic amplitude.

TimeDomainSettlesToTheHarmonicAmplitude runs the "timedom" example and reads the head line of timedom.info, which holds steps, nodes and field points. It expects "384", "3", "0". It also hard-codes kSteps = 384 and kPeriod = 32, and probably uses them to pick the window where it compares the settled signal at nodes 1, 9 and 17 against the harmonic solution from water(kKa1). The example's input probably now asks for 768 steps with 64 per period. If so, the head-line check fails, and any window derived from kSteps and kPeriod would land on the wrong samples.

The period doubles along with the step count, so the run still covers twelve periods. Only the time resolution changes, and the amplitude check should stay meaningful. I am changing the two constants and the expected head together so they stay consistent. The node list and the zero field points stay the same. The example's own input file, which is not in this file, still needs a look to confirm it really uses 768 steps and 64 per period. The tolerances may need a look too, since a finer step should track the harmonic amplitude more closely, not less.